Start-up messages printed by the launch code can get mixed with lines that other threads print at the same time, such as the policy "loading ..." lines. Each start-up line should reach stdout whole, the same way the policy loaders already print theirs.

Right now the launch code's Print streams each part to std::cout with its own operator<<, putting a blank between parts, and then ends with std::endl. That is many separate writes per line. Any thread that prints in the middle can split the line. The policy handlers avoid this with internal::PrintLine from policy/print_line.h, which builds the whole line with its newline, makes one fwrite and flushes. Another utils source has its own private copy of that helper, and the global policy handler keeps a private BaseName. I'll move PrintLine, BaseName and TrimSpace into utils/strings, point every caller there, and drop the private copies and the policy header. Print will then build one std::string and hand it to utils::PrintLine. That also lets <iostream> go from this file.

There are two edge cases. std::string::append only takes string-like parts, so numbers can no longer go through Print. I still need to check every call site, and the compiler will flag any that break. The separator now depends on line.empty() instead of a first flag, so an empty leading part drops the blank that would follow it. A test should check that parts are joined with single blanks and end in one newline, and that lines printed from several threads at once never interleave.